The canned HTTP test server gives every request for a path the same single answer. Resume tests need it to answer repeated requests differently: first a download cut off partway, then a ranged continuation or a fresh whole file. Without that, interrupted-download recovery cannot be exercised.

Today CannedHttpServer keeps one Script per path in responses_. Both set_response and set_script overwrite it, and answer() plays that script for every request that matches. A resume test has to see the updater retry: the first request gets a body that breaks off early, and a later one gets a 206 or a 200. One fixed answer per path cannot express that. I will store a vector of scripts per path and keep an answered_ count per path. answer() picks the entry at the current count, capped at the last entry, so the final answer repeats for every request after it. I pick it under the existing mutex.

set_script keeps its meaning by storing a one-element vector. I still need to check that set_response does too. The new setter wraps each raw response as a single step ending in close, and it resets the count so that re-scripting starts over. An empty vector must not be indexed. Tests should pin down the order of answers, the last answer repeating, and the Range and If-Range headers the updater sends on each try.